When a tile's text is written out as quoted chunk rows, each row is printed as a C string, so it ends at the first NUL byte rather than at the tile's known length. The output should contain exactly the tile's bytes, with every row in the same comma-quote format.

Right now WriteTileChunks cuts each 250-character window just before its last glyph letter. It then writes a terminator into `chunk` at `cut` and prints the row with `fprintf` and `%s`. The final row prints `p` with `%s` too. This means every row depends on a terminating NUL. The tail row in particular reads from `p` until it finds one, and ignores the `length` the function already tracks. If `record.text` is not terminated exactly at `length`, or holds a NUL inside it, the row comes out truncated or runs past the tile's text. The middle rows also depend on the copy in `chunk` being correct.

I plan to add a small helper that writes the `, "` prefix, then `fwrite`s an explicit byte count, then writes the closing quote and newline. The middle rows will write `cut` bytes straight from `p`. The tail row will write `length - (p - record.text)` bytes. With this approach I no longer need to put a terminator into `chunk` just for printing. I still need to check whether `chunk` is used for anything else, such as finding the cut. A test should check three things. Rows are byte-identical to before for ordinary text. A text whose length is an exact multiple of the window still gets a correct final row, even an empty one. A record whose buffer continues past `length` does not leak those extra bytes into the output.